The GL device backend does needless work on hot paths. Each time a sampler is applied, it asks the GL driver about extension support, for anisotropic filtering and for mirror-clamp-to-edge. Those answers cannot change while the context lives. Each time a render state is stored, the check for "stored but has no effect" also rebuilds the full table of default render states. Both show up as per-draw or per-state overhead with no benefit. Rendering results, the address-mode fallbacks and the trace warnings should stay the same, only cheaper.

Today `ApplySamplers` runs for every dirty sampler stage and calls `AddressMode` three times, once each for U, V and W. Whenever the mode is `MirrorOnce`, `AddressMode` calls `epoxy_has_gl_extension("GL_ARB_texture_mirror_clamp_to_edge")` and, if that fails, `epoxy_gl_version()`. The same function then calls `epoxy_has_gl_extension("GL_EXT_texture_filter_anisotropic")` unconditionally for every dirty sampler. Extension lookups are string searches against the driver's extension list, and those answers are fixed for the lifetime of the context. Repeating them per sampler update is wasted work.

`NoteUnappliedState` has a similar problem. Its condition calls `DefaultRenderStates(depthStencil_ != nullptr)` and indexes the result. That call probably builds the whole defaults array each time, just to read one entry. It also runs whenever the state is not an applied one, so it is the costly part of the check.

For the capabilities, I'll query once in `CreateDrawObjects`, the point where the GL objects are created and a context must therefore be current. I'll store the answers in two new members, `hasAnisotropy_` and `hasMirrorOnce_`. `AddressMode` is a free function with no access to the device, so I'll give it a `bool hasMirrorOnce` parameter rather than make it a member. The three call sites in `ApplySamplers` pass `hasMirrorOnce_`, and the anisotropy branch tests `hasAnisotropy_`. I'll check the version before the extension string, so a GL 4.4+ context skips the string search. Caching in a function-local static would be simpler, but it would tie the answer to whichever context ran first and could be wrong if the device is ever recreated on a different context. Members tied to the device avoid that.

For the defaults, the table depends on whether a depth-stencil surface is present, and that is already decided in `ResetStates`. `ResetStates` will compute `DefaultRenderStates(...)` once into a new `defaultStates_` member and copy it into `renderStates_`. `NoteUnappliedState` then compares against `defaultStates_[state]`. I'll also reorder the condition so the cheap value comparison runs first and `IsAppliedRenderState` is only consulted when the value differs from the default. One edge case: if `depthStencil_` changes without `ResetStates` running, the cached defaults could go stale. The old code would have followed that change. I need to confirm that every path changing the depth-stencil binding goes through `ResetStates`, or at least that the trace is only diagnostic. It is a `TraceOnce` warning, so a stale default would at worst move a log line, never change rendering. A second edge case: `defaultStates_` is zero-initialised, so `ResetStates` has to run before any `NoteUnappliedState` call. That needs a check in the construction order.

Nothing about GL behaviour changes. `MirrorOnce` still maps to `GL_MIRROR_CLAMP_TO_EDGE` when supported and to `GL_CLAMP_TO_EDGE` otherwise. Anisotropy is still set only when the extension exists. The header needs the three new members.

A test should pin down a few things. `AddressMode(MirrorOnce, false)` yields `GL_CLAMP_TO_EDGE` and `AddressMode(MirrorOnce, true)` yields `GL_MIRROR_CLAMP_TO_EDGE`. The other modes ignore the flag. `NoteUnappliedState` traces only for a non-applied state whose value differs from the default, and stays silent for a default value, both with and without a depth-stencil surface after `ResetStates`.